The program calls SDL directly everywhere, so it needs SDL linked and present to start at all. SDL should instead be loaded only when it is actually needed. Then a build without SDL available can still run, for example headless, and fall back cleanly rather than fail to load.

In the message-box code, ShowMessageBox converts the caption and body, then calls SDL_ShowSimpleMessageBox directly with the parent window from GetNativeWindow. If that call returns nonzero, it prints "[caption] body" to stderr. The direct call ties this file to a link-time SDL dependency. The same holds for the window, input, keyboard-hub and X11 helper code, which all reach SDL by name. The fix is to send every call through one on-demand wrapper, NURIHA_SDL, from a shared header. It is better than the link-time symbols the code uses now because all SDL entry points can then be resolved lazily in one place.

This file needs only the new include and one wrapped call. The stderr fallback stays as it is, and it should also cover the case where SDL cannot be loaded, which I still need to confirm in the wrapper's behaviour. The other SDL call sites need the same treatment, including the test helper that reads window pixels. A test should check that a message box with SDL absent still reaches stderr.